The rule that turns a site's registration-number format (such as "{yy}{seq:6}B") into an actual number lives twice: once in the registration service and once as a private class in the demo-hospital generator. The two can drift apart, so demo data might not match what real registration produces. One shared implementation should serve both.

Today RegistrationService::formatNumber runs the token regex over the format on every call. It copies literal text between matches, pads {seq} or {seq:width} with zeros, and renders {yyyy}, {yy} and {mm} through QDate::toString. The demo generator has its own NumberFormat class, kept local to its file. That class parses the format once into literal, sequence, year, short-year and month parts, which keeps a million generated numbers cheap. It then renders from a year and month worked out from a day count. The regex and the token meanings are the same in both places, but nothing ties them together. I will move the pre-parsed class into app as a shared type whose call operator takes a sequence, a year and a month. Parsing once is the better of the two existing designs, so I keep that shape rather than the per-call regex.

The generator keeps its day-to-civil conversion in a small local formatNumber wrapper. The service just builds the formatter and calls it with the QDate. I still need to confirm that the header provides that QDate form and that the namespace qualification resolves.

Rendering now goes through padding instead of QDate::toString. {yyyy} pads the year to 4 digits, {yy} pads year % 100 to 2, and {mm} pads the month to 2. For ordinary dates these should match the old output, but an invalid QDate is a case to check. A test should pin down {seq} with no width (width 0, so no padding), widths wider than the number, literal-only formats, unknown braces left as literal text, and the year and month tokens next to one another.